The test sources no longer match the project's formatter output, so a format check would flag them. Some array initializers, a long string literal and some nested call arguments are wrapped and aligned differently than the formatter wants. The files should be re-laid out to match exactly, with no change in behaviour.

In BuiltInDriverTest, EveryRequestReturnsItsRecordSizeOrNothing builds a table of request codes and their record sizes. The initializer is aligned in columns, but the entry {REQ_DETECT_TYPE, 20} sits alone on its own line after the row ending with {REQ_WRITE_ALL, 4108}. The formatter would pack it onto that row, which probably still fits the column limit, so I move it there. The codes, the sizes and the loop that sizes the byte vectors from them stay exactly as they are.

The other test file needs the same kind of cleanup. A long QStringLiteral is wrapped, some initializer padding is adjusted, a QStringList argument is re-nested, and a Driver().Script call with a lambda gets new indentation. I leave the code, the strings and the asserted values alone, because touching them would mix real edits into what should be layout only. For checking, it is enough that the formatter gives no diff and the existing tests pass unchanged.